Several source files each carry their own private helper for converting a CFStringRef to a UTF-8 std::string. The copies differ in buffer sizing and in how they trim the result. We want a single shared conversion so every caller behaves the same and fixes land in one place.

Today this file has a local cfToUtf8 that allocates length × 3 + 1 bytes, calls CFStringGetCString with UTF-8, and trims at the first NUL. TitleUtf8 uses it for static-text controls that carry cfText, and falls back to romanToUtf8 otherwise. The alert code has an identical copy. Other files have a variant named utf8 that sizes its buffer with CFStringGetMaximumSizeForEncoding. One of those builds the string from a std::vector instead. All of them return an empty string for a null CFStringRef or when the conversion fails. These are the same job done three ways, and they could drift apart.

I'll route every caller through the shared TbxCFStringUTF8 and delete the local helpers. It needs to keep the current behaviour: null in gives an empty string, a failed conversion gives an empty string, and nothing after an embedded NUL is kept. Sizing by maximum encoding size is the sturdier choice, so the shared version should probably use it. A test should cover a null input, ASCII input, and multibyte text such as accented characters or emoji, and check that the round trip through a static-text title is exact.